When a modal window is shown and hidden several times, each showing leaves one more destroyed-signal hookup behind, so they pile up for as long as the window lives. Also, a repaint of any child widget gets treated like a framing event for a window that is still waiting for its frame. Only top-level windows should count, and a hidden modal should leave nothing behind.

In the event filter, any Paint or WindowActivate on any widget calls framed() while g_unframed is not empty. Child widgets repaint all the time, so framed() runs for widgets that can never be in g_unframed. Only a window waits for its frame, so I will check isWindow() as well before calling framed(). That makes a child's repaint pass straight through. Whether framed() could have taken a child's paint for its window's framing depends on how it looks the widget up, and I still need to check that. Either way, the window's own Paint or WindowActivate is the event that should count.

In hidden(), a window is taken out of modals_ and LeaveModal() runs, but its destroyed connection to this object stays. The connection is probably made each time the window becomes modal, so every show adds one more. When Remove succeeds, I will disconnect w's destroyed signal from this, so each showing has exactly one connection. Passing nullptr as the slot drops every destroyed connection from w to this. I need to confirm nothing else in this class listens to destroyed for its own reasons. A test should show and hide a modal window several times, then destroy it, and check that the destroyed handling runs once and LeaveModal is not called again. It should also check that a child's repaint does not take the window out of g_unframed.